The class for saving with administrator rights is a concrete base class. Its default members make the real Win32 calls, and tests derive from it to override them. A fake that forgets to override a member would quietly show a dialog or run an elevated process. The base should be a pure interface, with the real behaviour in its own implementation.

Today ElevationApi declares Ask and RunElevated as virtual with real bodies. Ask calls win::Application::Instance().AskYesNo, and RunElevated starts this program with "runas" and waits for it. RealElevation() returns a static ElevationApi. A test subclass inherits those real bodies, so any member it does not override reaches the real box or the real shell. I want both members to be pure virtual and a separate Win32ElevationApi to hold the present bodies. Then the compiler rejects an incomplete fake, because it stays abstract. I am doing the same split for RegistryApi at the same time, so the two seams follow one pattern.

Nothing else has to change much. The definitions in the source file move to Win32ElevationApi, and RealElevation's static becomes a Win32ElevationApi. SaveWithAdministratorRights already takes a const ElevationApi&, so callers keep working. The test fakes already override both members, so they probably need no edit, though I should check them. The comment above the class should now describe it as an interface.